The two battle tests for shield and energy regeneration, one while paused and one after the ship is gone, check the same thing but start from different states. The paused test never draws the bars at a known width first, so it cannot show that a tick actually redrew them. It also never confirms the game really is paused. I want both situations to start from the same low energy, shield and bar widths, and to confirm the pause state, so a pass shows regeneration behaves as described, not just that the end values match.

Right now there are two separate BattleTest fixture tests. RegenerationRunsOnWhilePaused presses kEscape, sets Energy to 990, Shield to 1 and the shield border width to 1, waits until 2000 and expects 994, 2, 2, an energy bar of 2400.51f and a shield bar of 1610. RegenerationStopsForGoodOnceTheShipIsGone hides imgShip, sets the same values plus both bar widths to 17, waits until 10000 and expects nothing to have moved. The paused test never sets the bars to 17, so the expected widths could be values the bars already had, not values a regeneration tick redrew. Neither test checks fraPause, so if kEscape stopped opening the pause frame, the paused test could still pass on the normal running path.

I'm folding both into one table-driven test. Each case carries a name, whether to pause, whether to remove the ship, the time to wait to, and the expected energy, shield and bar widths. Every case runs the same setup with both bars at 17. That way the paused case proves the bars were redrawn, and the ship-gone case proves they were not. I'm asserting fraPause.Visible against the paused flag, which should also confirm the ship-gone case is not paused. Instead of a separate border-width column, I'm checking that shpShield.BorderWidth equals the expected shield, since both tests already expect those to match (2 and 1). A SCOPED_TRACE with the case name shows which row failed.

Since one test body loops over several cases, the fixture's single game would carry state from one case into the next. So I'm making it a plain TEST and building a fresh Battle per iteration, binding b to game.b, probably the same way the fixture does. This needs a check that Battle can be built directly like that and that FrmBattle, Integer and Single are visible here. The until field is a std::int64_t, so <cstdint> may need including if it is not already.

The expected numbers stay the same as today, including the exact float comparison against 2400.51f. The ship-gone case keeps its longer wait of 10000, so "stops for good" still covers many would-be ticks. A useful extra check is that the paused row fails if the initial width of 17 is left in place, which confirms a redraw really happens.